When a grid is seen on the dip track, its scale is always matched as running from 0 to 90, and nothing ever checks that against the degree numbers printed over the grid lines. The report and summary then state limits that nobody read. I want the calibration to try to read those printed numbers. When they cannot be read, the user should be told that 0 to 90 was assumed. The failure text for missing depth labels also needs rewording.

Today `findCalibration` sets `scaleAssumed` only when `layout.scale` is absent. When a grid is found, it takes the matched scale and its limits without question. The only cue a user could check is the numbers printed above the first depth line, over the grid lines. So, when `layout.scale` is set, I will use the first line's `minDipX` and `maxDipX` with `dipFraction` to step through the inner dips from 10 to 80 in tens. At each one, I ask `scaleNumber` for the text centred there, read it with `reader`, and count exact matches through `numberOf`. I stop once two match, and `limitsRead` is set only when at least two do.

One match could be chance, so two are needed. A mismatching number is not treated as proof of other limits; it is taken as a misread. The scale is kept at 0 to 90 either way. I am not trying to infer different limits, which would need a search I can't support yet. Since `scaleNumber` can return an empty image, the reader must give no number for it.

The new field on `FoundCalibration` feeds the summary, a warning and the JSON output. A test should pin down two cases. A picture with printed 10 and 20 should end with `limitsRead` true. A grid with no numbers should end with it false and a warning.